Locking reads in shared opens for update are tied to the wrong flag. IX_LOCK_RECORD is documented as set by the verbs under LOCK MODE and ignored. Record locking should instead follow the documented read flag IX_HOLD_RECORD, so callers get the record locks they expect.

Today the RecordLocksOfSharedOpens test builds its locking read from IX_READ_EQ combined with IX_LOCK_RECORD. The header describes that flag as one the verbs set under LOCK MODE and that the engine ignores. The record-lock comment in the engine also names IX_LOCK_RECORD as the flag whose reads cannot take a held lock. That contradicts the header, so behaviour hangs on a flag callers are told has no effect. I make IX_HOLD_RECORD the trigger: a read with it remembers the record and, in a shared open for update, also locks it, giving 17 while another handle holds the lock. IX_LOCK_RECORD stays ignored rather than being repurposed, since the verbs set it under LOCK MODE for their own reasons.

The header comment on IX_HOLD_RECORD and the engine's record-lock comment must both say this. The engine's flag check probably needs a look too. In the test, kLocking switches to IX_HOLD_RECORD, and the comment above the test changes with it. The test should still pin down that other handles' locking reads, REWRITEs and DELETEs of the record get 17 while plain reads succeed. It should also check that the lock is released on the next read, REWRITE, DELETE or close.